The simulator gives no way to tell whether a robot hit a wall during a tick. Callers of SimWorld and of the batched SimBatch see only the resulting pose. They cannot tell whether a wall stopped the robot, pushed it back or deflected it, or whether it moved freely. Each world should report whether its last tick involved wall contact, and teleporting a robot should clear that state. Separately, passing a NaN or infinite time step currently slips through or misbehaves. Both tick and batched step should reject it with a clear error, before anything moves.

Right now SimWorld::tick gets a bare Pose2D back from advanceRobot. advanceRobot runs simulateSegment and keeps only the last visited pose, so whether a wall clipped the motion is lost at that point. I'll have advanceRobot return a small TickMotion carrying the pose plus a wall_contact flag, taken from a sweep that reports contact. That is better than inferring contact after the fact by comparing the achieved pose with the target: a deflection can still travel a long way, and float comparisons would be fragile. The no-walls early return reports false. SimWorld stores wall_contact_, and set_pose resets it along with the trace. SimBatch's World gets the same field, seeded from the source world and cleared in setPoses, and a wallContacts accessor reads it. Every other caller of advanceRobot, such as the benchmark, has to take .pose.

For the time step, the existing guard `!(dt > 0)` silently skips NaN, while +inf passes straight into the physics. I'll add a shared helper that throws invalid_argument naming the operation. It returns early for dt <= 0 so that zero and negative steps keep their current no-op meaning. A negative infinity is therefore still a silent no-op, which is the one case the helper lets through. SimBatch::step calls the helper before taking the lock. Tests should assert that the scan path and the indexed path agree on contact every tick, and that a random drive actually registers contacts, so the flag can't stay false forever.